When a control window streams status from one processor fast (about every 20 ms) while the status monitor asks another processor for a slower stream, the slow stream gets refused and shows long gaps. Each processor's stream should be judged on its own. Fast status streams also wake the receiving threads once per datagram, and that load should be cut. Both processors should stream steadily at the same time.

Today the discovery thread keeps one m_lastInterval for all processors. triggerStatusTx refuses a request when its interval is larger than that value and the target's last status arrived less than StatusQuietMs ago. So once processor A is asked for 20 ms, a 100 ms renewal for processor B is dropped while B's own stream is still running. B then goes quiet until a later renewal gets through. The rule was only meant to stop a slower request from replacing a faster running stream on the same device, so I am keying it by serial with a QHash<quint16, int> and reading it with value(serial, 0). A serial with no entry is then judged against 0.

The second problem is cost. on_Readable reads every datagram with receiveDatagram as it arrives, and each status emit wakes the consuming threads. My plan is this: read what is pending, and if status data came in, start a single-shot timer of StatusBatchMs. While that timer runs, readyRead is ignored and the datagrams wait in the socket. on_StatusFlush then reads them and emits the whole batch together. handleStatus probably needs to add to m_statusBatch instead of emitting directly, which still needs a check. When a flush finds nothing, the timer stops and datagrams are read as they come again.

Reading goes into a fixed 2048-byte buffer with readDatagram, so there is one system call per datagram. At thread exit, pending status must be flushed before the timer is deleted. A test should run a 20 ms stream on one processor and a 100 ms stream on another, renew both, and check that neither stream has gaps.